Today the whole demo renders straight into the window. Each frame is then copied from the lower-left corner of the window into a frame-sized texture, which is stretched back over the window. If the window or capture area is smaller than the frame, the copy only gets the part that fits, and the rest of the frame is lost. It also costs a copy every frame. The frame should always be rendered whole at its own size, independent of the window, and then drawn over the full window. When the OpenGL context cannot support this, startup should fail with a clear error.

Right now createScreenTexture sets up initGlState and identity matrices, then makes a clamped, linear RGB texture whose first contents come from a glCopyTexImage2D of the back buffer. Each frame, blitFrame binds that texture and uses glCopyTexSubImage2D to copy frameWidth × frameHeight from window pixel (0,0) before clearing and drawing the stretched quad. The cause of the problem is that the scenes draw into the window's default framebuffer. A window smaller than the frame has no pixels past its edge to copy, so part of the frame is cut off.

I will not patch the copy, for example by shrinking the frame to the window. Instead, every scene draws into an offscreen FrameTarget: a framebuffer at the frame size with an RGB colour texture (so destination alpha still reads as 1, as the window does) and its own 24-bit depth and 8-bit stencil. The blit then just binds the window target and samples frame.colour directly, with no copy. Creating the target can fail, so the entry point becomes prepareFrame, which returns a bool. The shell reports an OPENGL startup error, closes the window and exits with status 1.

The shell also has to keep the bindings straight. The window is bound for the first clear and swap, and for each loading-bar step. The frame is bound again after each step so warm-up renders land there. renderFrame binds the frame at its start, and blitFrame switches back to the window. Anything else that reads pixels or assumes the default framebuffer still needs a look. The blit test should create the frame with prepareFrame and draw red and green halves into it. It should then check that the blit stretches them across an 800 × 600 window, and finally release the target with destroyFrameTarget.